DOS programs cannot see host files whose names are not valid 8.3 names. They are silently left out of listings and cannot be opened. They should appear under Windows-style short aliases such as ZWISCH~1.TXT.

When the write overlay is on, the aliases must be numbered over the merged view of the drive folder and the writes folder. Otherwise two files can end up with the same alias.

Two overlay cases also need fixing. A link planted in the writes folder must not hide the drive folder's directory of that name. A writes folder that is a plain file must be refused.

Today the overlay tests build a `System` from `SystemOptions`, using `driveFolder`, `writeOverlay` and `writesFolder`. They install it globally with `setSystem` and put the previous one back in the destructor. The tests are moving to a PC object that owns DOS, so `OverlayTest` should do what `DriveTest` now does. It holds a `qt_test::TestPc` built from `platform::PcOptions` with `driveC`, `writeOverlay` and `driveCWrites`. `start()` just resets it and makes a new one, and `TearDown` resets it before comparing the drive tree. The shared `TempDir` exposes `path` as a member rather than a `path()` accessor, so every use here changes with it. The `WritesFolder` test checks the System-level refusal on its own, so it keeps `SystemOptions` and picks up the new `TempDir`.

The real need is long host names. The shell listing comment says the long host name "is not a DOS 6 name and stays out". I want it to show as an 8.3 alias, and that listing should then gain a line for `EINESE~1 TXT`.

With an overlay, the obvious approach is to alias within each physical folder. That is wrong. Zwischenablage.txt in the drive folder and Zwischenspeicher.txt in the writes folder would each become ZWISCH~1.TXT, and the merged directory would show two identical names. The numbering has to run over the merged listing, the same set of names DOS sees. I also derive aliases from the current contents rather than storing them. That means deleting the drive folder's file, which the overlay probably records without touching the drive folder, leaves only the writes folder's file, and it becomes ZWISCH~1.TXT. That renumbering is what the folder's changed names imply, and it avoids persistent alias state in the writes folder.

The new test pins this down. It puts the base file, retakes `before_` (the constructor's snapshot predates the file), restarts, and writes the second file through DOS. It then expects the `ZWISCH~*.TXT` listing to show ZWISCH~1.TXT of 4 bytes and ZWISCH~2.TXT of 7 bytes, and checks that each reads its own content. Next it removes ~1 and expects exactly ZWISCH~1.TXT of 7 bytes reading "overlay". `TearDown` still checks that the drive folder is unchanged.

In `NothingLeavesEitherFolder`, a directory link named DATA in the writes folder, pointing outside, currently makes `DATA\MENU.TXT` unreadable. The merged lookup should simply not follow the link: the drive folder's DATA shows through, so the read returns "menu". Creating `DATA\NEW.TXT` must still fail with `kErrAccessDenied`, and the outside folder must still hold only secret.txt. The test's `dosRead` call loses its error out-parameter, because the read now succeeds.

`System` already throws when the writes folder lies inside the drive folder, and treats the drive folder itself as writing in place. A writes folder path that names an existing regular file is another place where nothing can be written, so it should throw `std::runtime_error` too. That check belongs in the `System` constructor, beside the existing ones, and the test adds a file case between the inside case and the in-place case. I still need to look at how `PcOptions` passes these through to `System`, and whether the shell's expected listing totals change along with the extra line.